The hostile-names packaging test changes LC_ALL, LC_CTYPE and LANG before each installer launch and then puts them back from a snapshot taken once before the loop. That snapshot repeats the variable names separately from the code that sets them. If someone adds a locale variable to one list but not the other, the restore silently unsets it and leaks into later tests. Restoring should always return exactly what each launch changed.

Right now `setLocale` loops over LC_ALL, LC_CTYPE and LANG. For each one it either unsets the variable or puts the value from the given map. `hostileNamesArriveExactly` builds its own `saved` map of those same three names before the run loop. After each `game.launch()` it calls `setLocale(saved)`. The restore is only correct while the two name lists agree. If a name is in `setLocale`'s list but missing from `saved`, `values.value(name)` comes back null and the variable is unset instead of restored. Nothing catches that, and the test's environment leaks into whatever runs next.

I want `setLocale` to own the whole round trip. Before it touches a variable, it records `qgetenv(name)` into a map and returns that map. The caller keeps it as `own` and passes it straight back after the launch. Now the names exist in one place only, and each run restores the state from just before its own launch rather than from a snapshot taken earlier. A variable that was unset gives a null value from `qgetenv`, which goes back through the `isNull()` branch as an unset, as it does today. I would rather not use a scoped guard object here, because the restore already happens right after `game.launch()`, before any `QVERIFY` can return early.

With that, the `saved` map goes away. The loop's run table and the checks on `CreatorLabel` and the installer file stay the same. The existing runs with LANG, LC_CTYPE and LC_ALL overrides exercise the new path. What must hold is that every run sees only its own locale and that the process environment after the test matches the one before it.